When an application installs its own exception reporter, that reporter is called bare. Errors raised while its report is up get stacked into further reports, and a reporter that throws escapes the message loop and can end the program. A custom reporter should be guarded like the built-in message box: one report at a time, and a failing report that never leaves the loop.

Right now HandleException turns the exception into text, and if OnException is set it calls it and returns straight away. Only the built-in path goes through ShowException. ShowException is where the showing_exception_ guard lives, and where a throwing message box is caught and written to stderr. So a custom handler misses both protections. An exception raised while it runs starts another report, and anything it throws propagates out of the loop. I want to move the OnException call inside ShowException's guarded try, with the message box as the else branch. I also want to add a catch-all next to the std::exception catch, since a handler may throw something that is not a std::exception. That is simpler and more uniform than copying the guard into HandleException.

The test should use a handler that calls HandleException on a nested error and then throws. Two posted exceptions should give exactly "one" and "two". "nested" must not show up, and the application must not be terminated afterwards. This also checks that showing_exception_ is reset after a failed report, so the second error is still reported.